The complex-function tests only check the number-handling paths under one setting. The test that computes every window's result pins a German locale, and its helper that reads the value window's text hard-codes German separators, stripping dots and turning commas into points. The rejected-term test switches only the interface language by hand and resets it afterwards. As a result, nothing checks that the map, image, wire model and value window give the same numbers when the locale or language is English. These tests should run under every supported setting and parse the displayed numbers in whatever locale is active.

Today the test that checks each window against the term it reads starts by fixing a German locale for its whole body with a `LocaleWahl` guard. It then loops over the cases. For each one it draws the map and the image, opens the wire model, and finally reads the value window's text fields. Reading those fields relies on German formatting in two places. `wertAusText` removes every '.' and turns ',' into '.' before calling `toDouble`. The absolute value in `text(6)` gets the same comma-to-point swap. Under an English locale both would go wrong: thousands separators would be turned into decimal points or decimal points thrown away. So the test can only pass in German and says nothing about the English path.

The rejected-term test has its own hand-made loop over `{false, true}`. It calls `kx::oberflaechenspracheSetzen` and tags each trace with "english: " or "german: ". Afterwards it has to remember to set the language back to German. That is a second way to cover the settings. It also covers only the language and never the number locale.

I want both tests to run through a shared helper, `inJederEinstellung`, which applies each setting in turn and restores the previous state afterwards. The project probably provides this helper elsewhere. I still need to check that it exists, that it accepts a lambda with no parameter as well as one taking a `const Einstellung&`, and that `Einstellung` exposes an `englisch` flag. The language test can then pick the expected message from `e.englisch` and drop its manual reset. Its trace no longer needs the language prefix, assuming the helper adds its own trace for the current setting; I should confirm that.

For parsing, I replace the hand-written separator juggling with `QLocale().toDouble`. It uses the default locale, which the helper switches, so the parser always matches what the window formatted. This works only if the value window formats with the default `QLocale` as well. It probably does, but I should check. The regular expression in `wertAusText` still accepts digits, dots and commas, so it matches both styles. The comment above it now needs to say that its example is the German form.

The `LocaleWahl de(deutsch())` line goes away, because the helper now decides the locale. The expected map and image texts `f.karte` and `f.bild` stay fixed strings. I believe the object field text is locale-independent, and running in both settings will confirm or refute that. One edge case is that an `ASSERT_*` failing inside the lambda returns only from the lambda. The helper then moves on to the next setting, which is acceptable, but the check that `meldungen` is empty still runs after the helper finishes. The wire-model z values are compared with `std::abs` of the computed function, so they do not depend on the locale at all.

What the tests should pin down is that, in each setting, every window yields the same numbers computed with `std::complex`. That covers the two wire-model endpoints, the real and imaginary parts of the value, and its modulus within 5e-4. Each rejected term should also produce exactly one message, in the active language, with nothing else done.